When the writer rewrites an archive and keeps entries from the existing one, its check on those entries is weaker than the readers'. It only asks whether the file is long enough for the entry, and every failure is reported as truncated or empty. An entry with an impossible range, or data lying inside the header, gets through or is misreported. Copying the kept bytes also reopens the archive by name, so a file swapped in after the directory was read would supply the wrong bytes. The writer should judge each kept entry exactly as the readers do, with the same error codes and reasons. It should copy from the same file it read the directory from.

Today `MultiFileWriter::CheckKept` refuses an entry when it is empty and empties are not allowed, or when `FileBacksEntry` says the measured archive size cannot hold it. It then reports `kEmptyInput` or `kTruncated` with the fixed text "cannot be read whole". The readers are moving to one rule, `RXM::kymf::CheckReadable`. That rule checks an impossible range first, then data in the header through `CheckEntryData`, then truncation, and can explain itself through an optional reason string. The writer should ask the same function with the existing directory's count and `GetArchiveSize()`, pass on its code, and add the reason to the message. I would rather not copy those steps into the writer, because one shared rule keeps the writer from drifting from the readers again. The empty-input test stays, but it now runs after readability, so an entry that is both empty and damaged reports the damage.

The second issue is in `Copier::CopyKept`. It opens the old archive again through `openForReading` on the lock's target name. If a different file has been put there since the directory was read, those records would describe bytes that are not there. `MultiFile` is gaining `DuplicateArchiveHandle`, which returns a second handle onto the very file already open. The copier should use that instead. When it returns `kNoHandle`, the existing `kReadFailed` path still applies.

For the count, I guard on `existing.IsNull()` and fall back to 0. The size lookup still dereferences `existing`, as it did before. A test should check that a writer keeping a hostile archive's entries fails with the same code the archive's own check gives. Sound entries should still copy byte for byte.